Today the program behaves as if there were no internet. The on-line services the rest of the program calls are empty shells. The DX cluster never connects and spots cannot be sent. The callsign server is never asked for logins, partner data or locators, and its lamps never leave red. Nothing reaches PSK Reporter, and the e-mail reception report and error reports are never sent. All of these should really work. The callers already rely on them, and nothing may wait on the network and hold up reception.

Right now `OnlineServices` is a stub. `ClusterConnect`, `PskReporterStart`, `CallsignServerRequest`, `CallsignServerRetry`, `LookupHeardCallLocator`, `ReportDecodedCallsign`, `BuildEmailReport`, `SendEmail` and `SendBugReport` have empty bodies. `ServerLocatorReply`, `ServerLinkState`, `EmailResult` and `BugReportCode` are plain fields that nothing ever sets. The main window's timers act on those fields. `tmrConexionServidorAuxiliar` calls the empty retry when the state is 0. `tmrOnline` reads the state for the lamps. `tmrEnviarSpotPublico` just switches itself off.

The actual work belongs in separate modules, each with its own host: a cluster link, a callsign server client, a PSK Reporter sender, an e-mail sender and an e-mail reporter. I could have let the callers reach those modules directly. I'd rather keep `OnlineServices` as the one object that owns them and keeps the names the program already uses. That way the settings links and the logbook don't change, and only the wiring moves. The object takes an `OnlineLinks` bundle holding the main window's two TCP links and its timers, plus the hosts, mail transport, datagram sender, report clock and error reporter. There is also one extra host for what no single module can produce itself: the current server settings, the heard station for a given locator, and the full input for the e-mail report. `OnlineServices` also implements `SpotSender`, so the internal-spot and cluster-spot windows can send through it.

The old state fields become references bound to the modules' own members, so existing readers keep compiling. This depends on declaration order. The modules have to be declared before `EmailResult`, `BugReportCode` and `ServerLinkState`. Because `links_` comes last, the constructor has to build the modules from its parameter, not from `links_`. In `Station`, `online` now takes `WinsockCluster`, `transfers`, `pskSocket`, `reportClock`, `errorTraps` and `onlineHost` at construction. I still need to check that each of those is declared before `online`, otherwise it gets bound before it is built.

Nothing may block. So `SendEmail` now takes a `finished` callback and runs it once `EmailResult` is known. The e-mail timer then calls `ShowEmailResult` from that callback instead of straight after the send. The callsign server gets its own quiet timer, so the next queued request starts only when the current exchange is over. The timer handlers in the main window become thin delegates. The client decides about the auxiliary address itself, which makes `CallsignServerRetry` unnecessary. The lamp logic moves into the client as a red/yellow/green answer. PSK Reporter is started once and then tickled by `tmrPSKreporter`.

There is a header problem. The e-mail report module and the callsign server module can't include this header while it includes theirs. So `CallsignServerCode` moves into the callsign server header and `EmailReportData` into the e-mail report header. The report header also stops including `online/online_services.h`. `CallsignServerRequest` casts the code to its byte value before passing it to the client, so the numbers 1, 2, 4, 6 and 7 must stay exactly as they are. Other places that need updating are the Station header's includes, the station's new spot windows, and the main window's cluster-link icons. Those icons now open the internal-spot window, pre-filled with the last cluster or internal spot call.

The tests should pin down several things. Each request code reaches the client with the right byte and the right argument order. `EmailResult`, `BugReportCode` and `ServerLinkState` read the modules' live values, not copies. The `SendEmail` callback fires once, after the outcome has been set. `ServerLocator` and `ClearServerLocator` go through the client. The timer delegates give the lamps red for state 0, yellow for 2, and green otherwise, the same as before. It is also worth checking that `ReportDecodedCallsign` with an empty locator still builds a heard station and does not fail.